The editor hears of every change inside the engine one report at a time, the moment it happens, through a bounded queue. That queue drops events when it is full or busy. A bulk preset load or a full parameter re-sync can flood it, and the editor and the host bridge get differently shaped reports with their own ordering rules. I want the editor to get the same merged set of changes the host gets: each kind once, stored presets as one range, values as the latest. It should arrive in one delivery per call or block, and never after setEditor has detached it.

Right now EngineReports forwards about a dozen engine callbacks, such as onActiveSingleChanged, onSinglesModified, onParameterChanged, onPlayModeChanged and onConfigChanged, to matching Plugin methods. Each of those does two things. It pushes a typed entry to the host queue, and it calls postEditor, which builds a PluginToEditorEvent and hands it to the editor straight away. setParameter and setState call postEditor directly. On the editor side, onEvent try-locks and appends to a capped vector, and otherwise it sets a dropped flag. So a burst of reports can lose information. The ordering comment also has to spell out which report goes to the host first and which to the editor first.

The host side already merges what it records over a block or a call. The editor gets none of that. My plan is to make the engine speak one vocabulary, a single onChange(const Change&). Plugin then records every change twice through one report() helper: once into an editor-side Changes collection, and once into the recording queue. Both sides get the same merging for free, and the editor can map each change kind to a set of refresh flags instead of replaying a list of events. The thin forwarding overrides in EngineReports collapse to one.

The remaining question is when the editor is told. I could deliver the editor changes together with the host calls after the lock is dropped. But setEditor relies on taking the engine lock to guarantee no callback still uses the old editor, so delivery outside the lock would break that promise. Instead, EngineMutex::unlock calls a new tellEditor when the depth falls back to zero and we are not in a block. It does this before deliverRecordedCalls and before the mutex is actually released. tellEditor loads m_editor and passes the merged Changes to onChanges, then clears them. It clears them even with no editor attached, so stale changes never pile up for the next one. Inside a block, unlock returns early as before, so whatever ends the block probably needs to call tellEditor too. I still need to check that path. setEditor's comment should also say that it is the delivery, not the callbacks, that is fenced by the lock.

While I am in lock() I want a count of outermost acquisitions, m_lockCount. It is bumped relaxed only when the depth goes to one, so nested takes on the recursive mutex don't inflate it. What reads it still needs a look.

A few call sites only matter to the editor. setParameter comes from the host itself, so it must add to m_editorChanges only and not echo back to the host. The same goes for the ConfigChanged raised in setState, which the engine restores without a report. sendEditorEvent becomes sendEditorChanges. pluginToEditorEvent.h goes away, the header includes patch/changes.h, and K1Editor replaces onEvent and its queue with onChanges and dirty flags. Because onChanges now runs with the engine lock held, the editor must only mark flags there and do nothing slow.

Tests should pin down several things. A run of stored presets reaches the editor as one range. A preset switch's parameter re-sync arrives in the same delivery as the switch. Nested locking delivers only on the outermost unlock. Nothing reaches an editor after setEditor(nullptr) returns. A host setParameter reaches the editor but produces no host callback. Changes made during a block are not delivered at an inner unlock.